The RV1X probe query spins the CPU while it waits for the analyzer's first reply character, since each loop turn handles pending events and returns at once. It also builds a concrete serial control itself. The query should sleep until an event arrives and get its port from the shared transport factory, like the rest of the link.

Today CRV1XQuery's constructor builds its own serial::SerialControl. In SendProbe it starts the FTimer, writes the probe, and then loops on ui::doEvents() until InBufferCount() is at least 1 or timedOut_ is set. doEvents only handles what is already pending and returns, so the wait is a busy poll. The link code keeps doEvents only for single turns where no wait should be added. This loop is a real wait, though: the timer tick and the serial data both come in as events. So ui::waitForEvents() is the right call here, and it blocks until one of them arrives. The loop condition stays the same.

The link and FTestVTI now hold a serial::Transport from serial::newTransport(). I make comm_ come from the same factory so the query shares that abstraction. comm_'s declared type in the header probably needs to become std::unique_ptr<serial::Transport>, and I need to check that every call in this file (SetOutput, InBufferCount, Input) exists on Transport. A test should check that a probe with no reply ends on the time-out, and that a reply is seen without burning CPU in the wait.